The HEIF truncation check in the container test cuts the rotated file at a bound three bytes short of its end. That bound can leave the whole meta box, rotation included, intact. A parser that correctly reports the rotation there would then fail the test. The test should only cut where the claim holds.

The test builds `rotated` with the transform property inside the meta box, followed by an mdat box holding three bytes. It then calls `HeifHasTransformations` on prefixes of increasing length, in steps of 7, expecting false each time. The bound is `rotated.size() - 3`, so the longest prefix drops only the mdat payload and one byte of its header. Any prefix at or past the end of meta still holds every item property, rotation included. Reporting a transformation there is correct, not a failure to stop at an over-long box. Whether a step lands in that window depends only on box sizes and the stride, so the test passes or fails by accident of layout.

I'll set the limit to where the meta box ends. I'll work that out by subtracting the size of the same `Box("mdat", {1, 2, 3})` from the total, rather than hard-coding a byte count, so the bound follows any change to the mdat header or payload. The test then states the real rule: while the box holding the property is cut short, the walk ends without a finding. The other cases stay unchanged, including `elsewhere` and the null input.